The test suite has grown overlapping checks, so one behaviour breaks several tests at once and the files are harder to maintain. The panel mask test should cover one rig's option states, and the suite should pin each behaviour in one place.

MasksOfEachOptionState drives the default rig through its option states. It ends by checking that chkInhibit gives the line "#BD\r" and that the box's lastOutputMask() is 0xBD. After that it builds a second Rig("126") and chooses kEntryInterface. It checks "#BF\r", then sets chkBinary and chkInhibit at indices 0 and 2 and expects "#FA\r". That tail tests a different model's mask arithmetic inside a test that is about one rig's option states. I think the 126 masks are probably covered, or better covered, in a model-specific test. I still need to confirm that before I drop the tail here, so coverage isn't lost.

I'll end the test at the 0xBD check and leave the earlier assertions alone. This matches the other trimming I'm doing: removing duplicated ArdwellMech read and write tests, moving the box fixture onto the shared quenbysim::Rig, and turning the ConfigRecord cases into a table. What must stay pinned is each option state's mask on the default rig, both the mask line sent and the last output mask the box records.